Today the listing page is filled by pushing every row into it as scripts run from the program. A big folder floods the embedded browser, and it can stop before the place is shown. The page should instead fetch rows from the program as it needs them, for the part on screen. For that, pages of our own profile need a way to ask the program questions and get JSON answers. All other requests must still be refused.

Right now the res scheme handler only serves LoadResource's answers. Anything that is not a GET, or that names no resource of ours, fails as UrlNotFound. CreateResProfile builds an off-the-record profile with that handler and a CRequestGate that blocks every scheme except res. The page therefore has no channel to pull data from the program; everything arrives as injected scripts. That is probably what overwhelms the renderer on very large listings. I want the page to ask, with a GET to res://quillory/NAME?QUERY, and receive JSON. The scheme handler is the natural place for this. It already runs for only this profile's pages, and the gate keeps everything in those pages ours. A web channel or console-message trick would need more plumbing.

So the handler takes a callable, PageQuestionAnswerer, given the name (the path without its leading slash), the raw encoded query and an output buffer. It returns true when it answered. CResSchemeHandler gets an explicit constructor storing it, and CreateResProfile passes one through. Both default to empty, so existing callers keep their behaviour unchanged. The handler consults the answerer only for GET on our host, compared case-insensitively, and replies application/json. When the answerer declines, the request falls through to LoadResource and then to not found. The view supplies a lambda that calls its own answering code. Tests should pin down four things: a known name gets JSON, an unknown name still loads resources or fails, a non-GET request is never answered, and an empty answerer behaves as before.